The test that checks our STEP PMI texts against NIST's expected results ignores decimal formatting. As a result, FTC-07 could drop or add decimals and still pass. For FTC-07, where every dimension has a value format qualifier, the test should require an exact text match for every dimensional characteristic.

The current loop in EveryExpectedTextIsFound matches each NIST expected text against a pool of our annotations. It uses a comparison that, per the note I'm adding, ignores decimals. It removes each hit from the pool, counts the misses and compares them with c.misses. That is loose enough for files whose dimensions lack format qualifiers. FTC-07, though, gives every dimension one, so there our output should reproduce NIST's exact strings such as ".250", "+.003", "-.000" and ".020". Right now a regression in the decimal handling would go unnoticed.

I'll add a second, strict pass only when c.file is kFTC07. It builds a multiset of our annotations normalised through kro_pmi_test::Spaced. Then, for each expected row whose cell A is dimensional_characteristic_representation, it requires that the Spaced form of cell B is present. The failure message names the row. I'll also assert that exactly 17 such rows are seen, so a change to the expected file or to the row filter can't silently weaken the check. Tightening the existing comparison for every file instead would break cases where decimals legitimately differ.